Some of the source code does not match the project's formatter style. In one file there are two examples. A trailing comment in SoundRecorder::waveInProc is not aligned with the comment on the line after it. The FW_LOG call in SoundThread::deviceFailed wraps its arguments differently from what the formatter would produce. The goal is source that is already in formatter output, so that a later format run leaves real edits free of unrelated whitespace noise.

At present the early return in waveInProc has two spaces before its comment. The next line, which sets block->dwUser from ticks(), has its trailing comment further to the right, so the two comments in that block do not line up. In deviceFailed, the FW_LOG format string ends the first line and the call argument starts the continuation line. The formatter would instead pull call up onto the first line, since it fits within the column limit, and wrap only after it. These are layout differences only. Other files in the same sweep, such as the capture worker and the mixer, probably get the same treatment from the same formatter configuration.

I will not rename anything or change logic. The return on a null owner, the mutex guard, the lost.exchange check and the log text all stay the same, so behaviour is unchanged. Hand-tuning a wrap a different way would be undone by the next format run, so matching the formatter's output is the stable choice. No new test is needed. A build, the existing tests and a formatter check that reports no further changes are enough.